The settings file has no way to drop a single key. Now that the remembered password can live in the operating system's store, the old password line should be removed from its section, leaving every other line, section and line ending exactly as it was.

The ini wrapper already reads and writes keys where the profile functions would, but it can only set a value. Writing an empty string would still leave a "password=" line behind, which is not the same as the key being gone. So I want a delete for one key in one section. It should match section and key names without regard to case, as the existing lookups probably do, and it should keep the CRLF line endings and the order of the surrounding lines. The data module and main window will call it once the password moves to the secret store. That wiring still needs a look.

The test has to pin down the exact bytes. Given "configure" and "PASSWORD", it must remove "password=old" under [Configure]. It must leave "Password=kept" under [Other] alone, because a key of the same name in another section is not the target. A second delete of the now-missing key, and a delete in a section that does not exist, must both leave the content byte-for-byte unchanged rather than rewriting or reformatting the file.